Operators can't store a full routing setup under a name and bring it back in one step. They want named presets (salvos) that are kept in the settings and recalled from the window, web page or API. A recall must leave outputs the operator has locked as they are, and report which outputs it skipped.

Today RouterQueries exposes only routing, sizes, labels and an optional lists version. The recall code needs two more things from the router: which outputs are locked, and where presets are stored. Recall should take only a const RouterQueries&, the same way the REST side does, so it can run on any thread. I'll add two virtuals with harmless defaults: an empty lock list and a null store. Routers that have no settings then keep compiling and act as fully unlocked with no presets. The lock list uses one bool per output, where true means locked, and any output past the end of the list counts as unlocked. That gives short or missing access lists in settings a clear meaning. The comment should say that locks bind the operator's panels, not single switches made through REST or scripts.

The return type uses std::vector, so the header needs that include. A forward declaration of PresetStore is enough here, which avoids an include cycle, because the presets header includes this one. ApplicationDelegate will override both virtuals: it derives the locks from the output access list in settings, and it holds a mutable store so that a const accessor can hand it out. Tests should check that a recall skips a locked output and records it as "locked", that outputs beyond the lock list get switched, and that the default implementations give an empty list and null.